The verbose trace and the window's TLS status each keep their own copy of per-pass facts: the request header, the name asked of TLS, body size, first URL and unverified flag. The exchange recorder already holds these facts. Each view should read them from the recorder, so every view shows the same facts.

Today TCliTrace keeps its own FHeader, FTls, FNameAsked and FReceived, and it resets FHeader, FTls and FReceived in PassStarted. TTlsProgress likewise keeps FLast and FUnverified and needs its own Clear. TExchangeRecorder already records each pass: its URL, RequestHeader, TlsName, BodyBytes and Tls facts. So the trace and the status bar should read the current pass from the recorder's Passes().back(). The unverified check becomes a scan over all the recorded passes. I prefer this to keeping the duplicated state in sync by hand.

The catch is ordering. The recorder must observe each step before the trace does, so that the pass the trace reads is already up to date. In TCliSession::Record I therefore create FRecorder first. I build it whenever -v, -w or --har is set, and then pass *FRecorder into TCliTrace. I also declare FRecorder before FTrace, so the trace is destroyed before the recorder it references. Current() returns an empty pass when nothing is recorded yet. The window clears the recorder instead of the progress. Tests should check the https header timing, the body byte counts across redirects, and the first URL after a refusal.